When a text does not begin with a well-formed document, the function that finds where the first of several concatenated documents ends returns 0 and the parser's message, and nothing more. A caller scanning a stream and skipping what holds nothing for it cannot tell several cases apart. One is text that is not XML at all. Another is a document that broke before a given element started. A third is a document that ends mid-element because the copy was cut short. Callers need enough detail to decide whether to skip, stop or wait.

Today FimDoPrimeiroDocumento takes the text and a string for the error. On failure all it gives back is 0 and the message. I want it to also report where the first error sits in bytes, so the caller knows how much read well. It should say whether an element with a given local name (in its namespace or in none) opened before that error, and whether it closed. It should flag when the parser stopped where no document begins, after only comments, processing instructions or blanks. When the element opened and did not close, it should say whether the text simply runs out inside the document with nothing actually wrong. I'll pass this as an optional pointer to a struct, defaulting to nullptr. Existing callers then compile unchanged and pay nothing, rather than needing a second function or overload. The element name goes in the struct as a string_view the caller fills in. The DTD behaviour (EIbiraXmlException) and the UTF-8 byte counting stay as they are.

Edge cases: an empty or all-blank text should set semDocumento. The element opening inside a comment must not count. `interrompido` is only meaningful when abriu is true and fechou is false. Tests should cover each flag: plain non-XML text, a truncated document, a malformed one with the element closed before the error, and a namespaced versus un-namespaced element. The implementation probably needs a SAX-style pass or parser error position, which still needs a look.